When a movie declares a very large stage, or the chosen scale is high, the desktop window size is computed as movie width or height times scale in plain int. That product can overflow and give SDL a nonsensical size. The window size should stay sane, and the program should still open a window.

Right now runDesktop picks a scale with pickScale and passes movie->width * scale and movie->height * scale straight to SDL_CreateWindow. Both operands are int, so a damaged or hostile movie with a huge stage side, or a big scale, can overflow the multiplication. That is undefined behaviour, and in practice it could produce a negative or wrapped size. The other hardening in this round also tests the program on damaged movie structure, so sizes read from a file can't be trusted.

I'll do the multiplication in int64_t and clamp the result to a fixed maximum side of 16384 before narrowing back to int. A small lambda keeps it to one expression per side. I could reject oversize stages outright, or reduce the scale, but either changes how valid movies behave. Clamping only the window still lets a resizable window open, and it doesn't touch rendering. The clamp is only an upper bound, so a zero or negative stage side still passes through unchanged. Whether those are already rejected when the movie loads probably needs a look. A test would want a movie whose side times the scale exceeds the int range and would check that the program no longer overflows. That run needs a display, so it may only be practical as a unit check of the size computation.